The toss status display is driven by bare numeric row codes, and every caller turns its value into text first: counts via to_string, addresses via AddrText, plus its own +1 on the packet counter. A mistyped code silently updates the wrong row, and formatting differs between callers. Status updates should name their row and hand over plain values, with the display formatting them one way.

In TossPktList the status rows are set with literal numbers: 4 for the packet total, 41 for the current index, 6 and 7 for origin and destination, 5 for the packet name. Each value is stringified by the caller, so the index arrives already shifted by one and addresses are already rendered through AddrText. TossII follows the same pattern with the same codes, and MoveToDupe, MoveToBad, the netmail counter and WriteToArea follow it with other codes. Nothing ties a number to its meaning. I plan to give UpdateStatus a named row type and overloads for an integer count, a node address, a string and an area pointer, so callers pass raw data and the display side does all the formatting.

The packet index will be passed zero-based as an int32_t, so the status side has to add one when it shows the counter. Otherwise the first packet reads 0 of N. A test should confirm that the first packet shows as 1 of N, and that origin and destination come out in the same form AddrText gave before. The list size is narrowed to int32_t, which is fine for any realistic packet count. Every UpdateStatus caller in the engine has to move over in the same step. TossEchomail re-sends the dupe count right after MoveToDupe has already updated it, so that second call can go.